The message box bridge code does not match the project's formatting conventions. In IconOf and ButtonsOf, each switch case puts its label and return statement on one line. Elsewhere the codebase is being brought to a uniform formatter style: long calls are rewrapped, short bodies collapsed, and includes sorted. These cases stand out. I want the case labels and their bodies laid out consistently with the rest of the project, with no change in behaviour. That way an automatic formatting check passes and future diffs stay limited to real edits.

IconOf maps the Windows-style MB_ICON* flags to QMessageBox::Icon values, and anything unrecognised falls back to NoIcon. ButtonsOf turns an MB_* button set into a vector of ButtonAnswer pairs, falling back to a single Ok/IDOK pair. In both switches every case is written as a one-liner, with the label and the return on the same line. The project appears to be running a formatter pass over many files: meta-class definitions are collapsed into a macro, short function bodies are joined onto one line, includes are alphabetised, and a long MessageBox call in a test is rewrapped. The formatter's settings evidently do not allow short case labels on a single line, so these two switches are out of step.

The approach is simply to break each case so that its return goes on its own indented line beneath the label. I'll do this the way the formatter would, rather than by hand-tuning alignment, so that rerunning it leaves the file unchanged. The MB_YESNOCANCEL initializer list stays on one line, which I expect fits within the configured column limit, since the rewrapped test call in the other file runs similarly long. Anything the formatter insists on wrapping I'll accept as is.

Nothing semantic changes. The mapping values, the default branches and the order of ButtonAnswer entries all stay identical. Existing behaviour is already covered by the EventDispatchTest case that checks a hooked MessageBox with MB_YESNO | MB_ICONQUESTION returns IDNO and records the text. No new test is needed beyond confirming that the suite still passes and that a formatting check on this file reports no differences.